After the wizard finishes a busy step, the keyboard stops working on the page because nothing holds the focus until the user clicks. Pages also cannot choose which control takes the focus when they show. Keys should keep working after busy periods, and a page should be able to name its starting control.

Today, CWizardSheet::SetBusy disables the whole window while busy. When the busy period ends it re-enables the window and calls activateWindow, but disabling the window probably moved the focus out of it, and nothing hands the focus back. FocusFirstControl only gives the focus to the page itself if it takes tab focus, or else to its first control that does. A page has no way to pick a particular control, such as an input field, in place of that default.

I am adding a virtual FirstFocus to CWizardPage that returns null by default, so existing pages keep their present behaviour. FocusFirstControl will take a CWizardPage* and try the chosen control first. It uses that control only if it is enabled and visible relative to the page, and otherwise falls back to the old order. In SetBusy I restore the focus only when no widget has it, or when the focused widget lies outside the window, so I do not override a focus something else already set. I still need to check that GetCurrentPage cannot be null at that point and that every caller of FocusFirstControl passes a CWizardPage. Tests should pin down three things: after SetBusy(false) a key press reaches the page; a page's FirstFocus wins over the default; and a disabled or hidden choice falls back to the default.